A selected or computed area can reach far past the image today. That happens with corners typed outside it, a drag across a view zoomed far out, a view used when nothing is selected, or an area named in a map header. The walk then lays windows off the image, and its window count can grow huge. Such an area should be cut to the image it sits on: reversed areas set right, values that are not numbers made harmless, and an area wholly beside the image reduced to a zero-size spot on its border, so that every run stays on real pixels.

The walk in AnalyzeCond takes the area it is given through setArea(width, height, halfX, halfY, area, xStep, yStep) and lays windows across it. The existing hugeAndBrokenInputsStayBounded test already guards against absurd steps. Nothing, though, keeps the area itself on the image. A rectangle reaching a million pixels out, or spanning the whole int range, gives a window count far beyond the image, with centres on no pixel. The callers produce such areas easily: the display widget's selection, the view window when zoomed out, and EMP header bounds.

Rather than patch each caller, I want one free function, areaHeldToImage(area, width, height), that returns the area cut to the image rectangle. The display widget, the grid setup and the EMP reader can probably all share it. I keep it separate from setArea instead of folding the clipping into the walk, because the widget also needs the held rectangle to show and to report. The widget tests expect it to emit both what was asked and what was held. So a plain function returning a QRectF is the right shape.

The edge cases decide the behaviour. A reversed rectangle is normalized first. Fractional edges stay fractional: (10.5, 8.25, 3, 3) on a 12 × 9 image becomes (10.5, 8.25, 1.5, 0.75). NaN coordinates and lengths read as zero, and an infinite height is cut at the bottom edge. An area wholly beside the image becomes a zero-size rectangle. It must not become an empty default, because a QRectF() at the origin would silently move the run to another place. It lands at the nearest border point, (12, 9, 0, 0) for an area below and right of the image. A zero-size area still gives one window, and its centre lies outside the image, which the callers have to accept.

The test runs on a 12 × 9 image. Each row pins the held rectangle exactly, then feeds it to setArea with half sizes 0 and steps 1 and checks windowCount. The counts are 18 for a 6 × 3 area, 108 for the whole image, 48 when the area is cut at the far corner, 2 for the fractional sliver, 1 beside, and 7 for the NaN row. Finally it walks the windows and checks that every centre lies within [0, 12) × [0, 9), except in the single-window case. The test needs <limits> for the int maximum, NaN and infinity.